Document, payment and stored-value codes always take the running workstation's CurLocalFlag. Settlement code that works for another workstation's context, or stores a document carrying its own fromflag, therefore gets codes whose flag disagrees with the row it writes. The codes should carry the caller's workstation flag.

Today NextCode builds its stem from the prefix, the date as "yyMMdd" and HostState().CurLocalFlag, and NewTransCode, NewPayCode and NewFillCode all go through it. The settlement writer (writeSale, and the deposit path that calls NewFillCode for "CZ"/"YF") already has a flag of its own to store, so the code and the stored fromflag can disagree. That breaks the serial series too, because the max(right(...)) lookup searches by that stem. I'll let callers choose the flag without disturbing anyone else. I'll give each generator an overload taking localFlag and thread that value into NextCode. The old signatures stay and forward HostState().CurLocalFlag, so existing callers keep their behaviour. The other option is to swap the global flag around the call, but that is fragile and hidden.

The header comment has to say "a workstation flag" instead of naming CurLocalFlag. Then writeSale and the FillCode call pass flag. Other rules callers probably need the same look. A test should show that a flag different from the host's gives a code with that flag in it. It should also show that the serial counts separately for each flag: three digits for documents and payments, two for fill codes.